The shapefile walker in the test helpers can mistake bytes inside a damaged record for the next record header when they look like a record of another shape type, such as a point record inside a polygon file. It then pairs the wrong records with the truth. Only null records and records of the file's own shape type should be taken as headers, so that damaged layers report the records that are really missing.

In `walkShp`, `nextHeader` steps through even offsets and skips any position that fails `fits`. Among sound candidates it picks the lowest `rank`, which is the tuple of `!ofFileType`, the record number, and `!chained`. A header of the wrong shape type is only ranked lower, not dropped. If nothing of the file's type is sound, a stray point header with a plausible number can still win, or it can probably be taken as the fallback. `ofFileType` also rejects type 0 unless the file itself has type 0, so genuine null-shape records get demoted.

I could keep the tuple and adjust its order, but a header of a foreign type is never a real record in this file. So I filter it out in `nextHeader` before it can be best or the fallback, and I let `ofFileType` accept null shapes. `rank` becomes a `std::pair` of number and `!chained`, `<tuple>` gives way to `<utility>`, and the comment needs rewording.

The new test case damages two headers. Record 0 gets a number of 1025, and record 1 gets -5 for both number and length. A point header numbered 9 with length 10 is planted 100 bytes into record 0. The walker should take no record from that planted header, and the expected result is `no-shp-record` for records 1 and 2.